The graphics core reaches straight into the font area. It includes the font header, starts and ends the font manager itself, refreshes font handles after a device restore, and saves and restores the default font's face, size and thickness inline around a change of screen mode. Graphics should not have to know about fonts by name. Areas that keep graphics of their own should be told when graphics start, end, are restored and change mode. The wiring should live in the one place that already knows every area. Behaviour must stay exactly as it is today.

Today `ChangeGraphModeCore` runs a check before it tears anything down. If graphics were initialized, the default font handle is valid and `GetFontStateToHandle` succeeds, it copies the face, size and thickness into locals. After the mode is re-established it calls `SetDefaultFontState` with them when `keepFont` is true. `InitGraph` calls `InitFontManager`, `TerminateGraphics` calls `TermFontManager`, and the restore path in another file calls `RefreshAllFontHandles`. So graphics depends directly on fonts, and adding any other area that owns graphics means editing the graphics core again.

I'll take the shape that `ProgrammableStage` already uses: graphics declares what it needs through an interface, and the area-services file, which knows every area, fills it in. A new graphics_users.h will declare a `GraphicsUser` record with `started`, `ending`, `graphsRestored`, `modeChanging` and `modeChanged` members. It also gets a `TellGraphicsUsers` helper that calls a given member on each user, and a variant for the mode-changing hook, which takes an int. The font user's entries map to the existing functions: the manager init and term, the refresh of all handles, and two new font-side functions for remembering and restoring the default font.

The saved state can no longer sit in locals inside `ChangeGraphModeCore`, so it moves into the font file as a kept record with a `kept` flag. `RememberDefaultFontState` resets the record and then evaluates the same condition as before, with `wasInitialized` passed in as `graphicsStarted`. `RestoreRememberedDefaultFontState` does nothing unless `kept` is set. It clears the flag before calling `SetDefaultFontState`, so a stale record cannot be applied on a later mode change. The call order has to be preserved. The remember call comes right after the log tab is opened, where the font state was captured before. The mode-changed call goes where the restore sat, before `ErrorLogTabSub`. `started` goes where `InitFontManager` was, and `ending` replaces `TermFontManager` between deleting model bases and `EndMask`. Once the font header is no longer needed here, this file drops it.

I still need to check one edge case. `InitGraph` can be called from inside the mode change, and it will now fire `started` there, as `InitFontManager` fired before, so nothing changes. Tests should confirm three things. A font face and size set before a mode change survive it. Nothing is restored when graphics were not initialized beforehand. Fonts are still usable after a device restore.